Undo and redo on a large picture are slower than they should be. Restoring a saved state copies every full row whose stamp differs from the state's, even when only a few pixels in that row changed since the state was last saved or restored. A brush stroke across a wide image therefore costs as much to undo as repainting those rows end to end. Going back to the most recent state should copy only the columns that were actually written. The restored pixels, stamps and reported changed area must stay correct.

Today `restore` walks every row and skips a row only when `rowVersion_[y]` equals the state's stamp. For any other row it memcpys the whole width from `state.rows_[y]`. At the end it reassigns the whole `keptRows_` vector, which touches every shared_ptr's reference count. The common case, though, is restoring the state last saved or restored. In that case `keptRows_[y]` already points at the state's own row buffer, and the image row differs only where it was drawn on since. I want to record, per row, the column span written since the last save or restore. `touch` widens it by the touched rect's columns. `copyWhole`, `replaced` and the constructor mark the full width. `save` and `restore` reset it to an empty span, with left at width and right at 0.

In `restore` I take the span and reset it before the stamp check, so skipped rows are cleared too. A row counts as kept only when `keptRows_` has `height` entries and `keptRows_[y] == state.rows_[y]`. For a kept row I copy just the clamped span; otherwise I copy the full width. When restoring a different state, rows whose pointers differ still get the full copy. On a size change I reset `keptRows_` to null and mark every span full, so nothing partial is trusted. I considered comparing stamps against `keptStamps_` instead, but pointer identity ties the shortcut directly to the pixel buffer being restored. At the end I reassign only the `keptRows_` entries whose pointer differs, to avoid needless refcount traffic. `resize` and `loadImage` probably need a look to confirm they also mark spans full.

Tests should cover several cases. Edit part of a row, restore, and check that the pixels match. Restore an older state whose rows differ. Restore across a size change. Restore after `copyWhole`. Do two cycles of save, edit, restore. After each, check the pixels and that the changed region still covers every restored row.